Number handling is slower than it should be. Every number that the scanner gathers from text is parsed with a locale-pinned strtod. Every finite value that is broken into its 15 significant digits goes through snprintf with "%.14e" and then has its output picked apart. Both calls are costly, and they sit on a hot path for workloads with many numbers. I want parsing and digit extraction to become noticeably cheaper, with exactly the same results: the same rounding, the same clamping of out-of-range values to ±DBL_MAX, and the same 15 digits and exponent for every input, including zero and subnormals.

Right now ScanNumber builds a string of the form [sign] digits [. digits] [e [sign] digits] and hands it to CStrtod, which calls strtod_l with the C locale. If the result is infinite it is clamped to DBL_MAX with the sign kept. ToDigits15 handles zero on its own. Everything else goes through snprintf with "%.14e", collecting digit characters up to the 'e' and then reading the exponent. Locale-aware C formatting and parsing is the main cost on both paths.

For parsing, std::from_chars rounds correctly just as strtod does and ignores locale. It does not accept a leading '+', though, and I want it to parse the magnitude only, so I strip the sign myself and negate afterwards. If it reports an error, such as result_out_of_range, or does not consume the whole string, I fall back to CStrtod. That keeps the overflow-to-infinity behaviour the clamp in ScanNumber relies on, and keeps underflow handling where the callers expect it.

For digits, shortest-round-trip std::to_chars in scientific format gives the minimal digit string. For a normal double, when that string has at most 15 digits, padding it with zeros to 15 gives the same digits as rounding to 15, because the double's half-ulp is smaller than half a unit in the 15th place. Subnormals have less precision, so I apply this only when magnitude >= DBL_MIN. Strings longer than 15 digits still need real rounding, so in that case I clear the collected digits and drop through to the existing snprintf path. The exponent text may carry a '+', which from_chars rejects, so I skip it. IsDigit already filters out the decimal point. Tests should cover signed and '+'-prefixed input, overflow clamping, and values with exactly 15 and 16 significant digits. They should also cover DBL_MIN against the largest subnormal, and round numbers like 1e22, checking digits and exp10 against the snprintf results.